Each element check record carries its own section number, and every change to the section table (insert, move, delete) has to renumber it. Renumbering runs only on a completed analysis, and records of older segments are never touched, so an element can name the wrong section or one that is gone. It would be better if an element's section always followed from the section table and the segments as they are now. Pier elements should show the section whose check applies to them, and spandrels or stale records should show none. Saved files should still carry the number for older readers.

Today `ComputeRibSection` looks up each base segment's record through `ElementOf`, which only accepts a record whose `segment` points at that very segment. It then writes the section's table index, taken from `RibIndex`, into `e.rib`. To keep that number right, `InsertRib` passes `RenumberElementRibs`, `MoveRibSlot` remaps through `MovedIndex`, and `DeleteRib` clears the entries of the section that goes. All three go through `ForEachElementCheck`, which does nothing unless `analisi` exists and `modelState[6]` is set. So any table edit made while the analysis is not completed leaves stale indices behind. The stored number is a cache with several writers and one gate that lets it drift.

I would rather drop the stored link and derive it. The alternative the code suggests is to keep renumbering and widen the gate, but that stays fragile, because the records may point at freed segments after a regeneration. Instead, an element counts as a pier only if `CrossedSegment(level, par, index)` returns its own `segment`. Its section is then the one with a base on that level, with "base" meaning the same thing the computation uses. That is why I am pulling the base test into `IsBase` and using it in both loops of `ComputeRibSection`. The renumbering helpers reduce to a no-op callback passed to `TableInsertSlot`. The results writer still fills the old field (`storedRib`) from the derived value at write time, so older releases keep reading it.

In the tests, every read of `.rib` becomes a call to `SectionOfElement`. A scratch record should give -1. So should a record from before the segments were rebuilt, even though the section is still computed. A section checked before the analysis completes should give -1, and 0 once `modelState[6]` is set and the check runs again. That last case probably depends on how the derivation treats a section whose state is still 1, which I need to confirm in its body.